Redrawing the board is slower than it should be: every outline point of every drawn piece becomes a separate out-of-line call to convert pattern coordinates to board pixels. I want that conversion cheaper, with exactly the same pixel results as today.

Right now patternToBoard is only declared in this header and defined in another source file. It takes the integer differences from the view centre, scales them in single precision, adds the screen centre, and passes each coordinate through a truncate helper. The board renderer calls it for every outline point of every visible piece, so the cost of the call adds up on each redraw. I want it inline in the header, which means its truncation also has to be visible from the header. The existing truncate probably lives only in that source file. I will add a header-level truncateToPixel instead and remove the out-of-line definition.

The new helper truncates toward zero, and any value outside the open range between -2.0e9f and 2.0e9f becomes 0. NaN also becomes 0, because it fails both comparisons. I still need to check that the old truncate does exactly this, since the output must not change. A test should cover negative fractional results truncating toward zero, values on and past the ±2.0e9f limits, and the ordinary centred cases.